Several modules each define their own little code-to-message struct and hand-written loop to look up an error or reply text. The socket error texts are one such copy. These should all share a single table shape and lookup, so the behaviour stays consistent and the duplication goes away.

Right now the socket utilities keep a private TErrorText struct with an int Code and a const char* Text. SocketErrorText loops over cErrorTexts for negative codes, returns the matching text, and otherwise returns an empty string. Non-negative codes go to WsaErrorText. The SSPI, IDN, SOCKS and zlib code each repeat the same pattern with their own struct names and loops, so any fix or change in lookup semantics has to be made five times.

I'm switching this table to the common TclCodeText entry type and making it constexpr. I'll include rtl/clCodeTexts.h and replace the loop with FindCodeText. That call returns nullptr on a miss, so I map a miss to an empty std::string, the same as before. I need that null check because building a std::string from nullptr would be undefined. The negative-code guard and the WsaErrorText branch stay as they are. A test should check that a known negative code such as cInvalidPort still gives "Invalid port number" and that an unlisted negative code gives an empty string.